Right now a conversion has no way to stay under a file size. Users who need an output that fits a limit, such as an upload cap or a message attachment, have to guess bit rates and convert again by hand. They want to set a maximum size in bytes and get a finished file no larger than that, with the picture shrunk if the limit would otherwise leave it unwatchable.

TOutputOptions is the per-task output record that BuildOutputOptions fills from TaskSettings. It carries hook ranges, ExtraOptions and ResolvedOptions, but nothing about a size ceiling. So the converter that reads it cannot know a limit exists, and it cannot know which smaller frame sizes it may fall back to. The settings side is getting MaxFileSize and a SmallerSizes helper that lists the profile's sizes smaller than the chosen one, largest first. For H.263 profiles that list keeps only the encoder's own sizes. I want the record to carry both values. The converter then gets a ready list and never has to redo the profile logic.

I'm adding a MaxFileSize field, where 0 means no limit, and a SmallerSizes vector that is only filled when a limit is set. The comments should explain the plan: two passes at a planned video rate, or at the audio rate for sound-only outputs. The result is checked, and while it is still too large it is converted again at a lower rate. The sizes are tried in order when the bit budget is too thin, and any size not smaller than the picture is passed over, since Source's real dimensions are only known at run time. Tests should pin down that MaxFileSize 0 gives an empty list. They should also cover the H.263 filtering, and the largest-first order for both the box lists and the plain lists.